When a record fails to convert in the Windows program, the error box builds its own failure line and leaves the problem kind unset. The same fault can then have a different kind there than in zepconv or the inventory. Each failing record should have one kind and one wording in every face. The program should also open the source once per run, not once per record, so a bad unit is not re-read by every record.

Right now ConvertToFile in the Windows UI builds its RecordFailure itself. It sets subject, what and units from the ConvertResult and never sets problem.kind, so the box has no kind. The path-too-long case has the same gap. The code also calls SourceOpener and ConvertRecord for each record, which reopens the volume every time. I want to move that mapping into the run-texts code, next to RecordSubject and ConversionFailureText, as two pieces. FailureOf returns nullopt for Done, marks Incomplete, joins the problem texts, sums the failed, beyond-end and skipped units, and takes the kind of the first problem, with kOther when the list is empty. PathTooLong gives kWriteFailed with zero units. The UI then calls these functions, and a test can call the same function to get the box's line.

Other changes: the header needs convert/convert.h for ConvertResult. The UI will keep one opened source per run and pass a volume failure through FailureOf as VolumeFailed. The CLI test should check that the box's kind and text match zepconv's for the same fault.